Two things in the metric tools mislead an agent working against the store. First, list_metric_names groups names by the text before the first underscore, so the MCP server's own tapwire_mcp_* metrics get lumped in with tapwire_info under "tapwire"; they should form their own group. Second, get_metric_metadata answers a bare {"metrics":null} whenever nothing matches. Asking about a histogram's _bucket or _count series returns nothing, even though the store holds metadata under the base name. Such lookups should return that base-name metadata and say so, and any empty answer for a named metric should explain why.

Today metric prefixes are simply the text before the first underscore, with the existing special cases that "up" stays "up" and a leading-underscore name like "_tapwire_debug" keeps its whole name. So tapwire_mcp_tool_calls_total lands in the "tapwire" bucket alongside tapwire_info. That is accurate as string slicing, but it hides the server's own instrumentation inside the sensor's identity group. An agent scanning by_prefix cannot tell the two apart.

The fix I want for prefixes is narrow: recognise "tapwire_mcp" as a prefix only when it is followed by an underscore. So "tapwire_mcp_tool_calls_total" maps to "tapwire_mcp". "tapwire_mcp" on its own still maps to "tapwire", and so does "tapwire_mcpx_y", since a looser prefix match would wrongly claim it. I won't generalise to "first two segments", because that would move voip_calls_active and voip_calls_total into a "voip_calls" group, and the existing grouping test expects them under "voip". The list_metric_names test should add a tapwire_mcp_calls_total name and expect a separate "tapwire_mcp" key. The flat names list stays in store order.

For metadata, the cause is how the store works. It keeps metadata only for metrics it scrapes, and under their base names. voip_call_mos_bucket and voip_call_mos_count have no entry of their own, so the tool returns null and the agent concludes the metric is undocumented. The plan has two steps. First, ask for the name as given, so a real counter that happens to end in _count still gets its own metadata. Only when that comes back empty and the name ends in a histogram series suffix do I strip the suffix and ask again for the base name. If the base name has metadata, I return it with a hint that the asked name is a series of the histogram and that this metadata belongs to the base. The returned rows keep the base name in their "metric" field, so nothing is relabelled.

When nothing is found, either way, the answer stays {"metrics":null} but gains a hint. The hint says the store has no metadata for that name, explains that it keeps metadata only for scraped metrics under base names, and points at list_metric_names. A name like other_sum whose base is also unknown gets this plain hint, not the histogram one. The hint appears only when a specific metric was asked for. A call with no metric argument that finds nothing still answers exactly {"metrics":null}, because there is nothing to explain. The hint sits as a sibling key to "metrics", and since the JSON object keys serialise sorted, "hint" comes first in the text.

Other places pin the old null answer for a named metric. The Prometheus-backed test for no_such_metric needs the same hint text, and I should look for any other test or doc that quotes the bare form. This fits the other empty-answer hints going in elsewhere, such as for queries that return no series, so the wording should stay in the same register.

The tests should fix the exact text. They should cover the no-metadata hint and the unhinted whole-store empty answer. A fake store should return histogram metadata only for a request whose target ends with metric=voip_call_mos and "{}" otherwise. Against it, _bucket and _count each get the base metadata with the histogram hint, the base name itself gets no hint, and other_sum gets the no-metadata hint. The prefix test should cover tapwire_mcp_tool_calls_total, bare tapwire_mcp and tapwire_mcpx_y.